Several messages in English play read as broken English. Examples are "Would you like replace a computer…", "Please wait next deal" and "The game profit2 Player1". The English language library should return proper wording for these keys so English players see correct sentences. The tests that check these messages should expect the corrected text.

The program hands every visible text to LanguagegetText as an English key. The English library returns ordinary texts unchanged, so a key that is not finished English reaches the user as it is. One example is "Would you like replace a computer". The test where the joiner carl takes Computer3's seat counts message boxes by the exact prompt text, so it still expects the old wording. I fix the wording in the English library, with a small table that maps each unfinished key to its proper text. I do not rename the keys at the call sites. Other language libraries probably match on the same keys, and renaming them would mean touching each of them.

The replacement covers only the key itself. The player names and the rest of the prompt, "( Computer3 ) with player carl ?", are added after the lookup, so only the opening phrase changes. The test should still require that the prompt appears exactly once, and with the corrected wording. Other tests need the same update. The "Please wait for the next deal" check and the match-won checks that now read "The match is won by" also change. The download messages should be built through LanguageText so they follow the library's text and not hard-coded text.